Today LoadPackage and pkginfo's preflight check each decide on their own how a package's required packages are found, which ones count as already loaded, and when a load must be refused. The two copies can drift apart, so pkginfo may approve a file that LoadPackage then refuses, or the other way round. LoadPackage also finds a missing or wrong required package only part-way through, after earlier packages have been opened and their units initialised. Both should follow a single set of rules, and every such problem should be found before any package code runs.

Right now LoadFile reads the record through ReadRecord, which caches settled files in CheckedFiles, and refuses a cycle by checking LoadingNames. If FindRegisteredPackage knows the name, Reuse compares canonical paths and either counts a reference or adopts a foreign module. Otherwise LoadNew starts a PendingLoad, and AcquireRequired walks requiredPackages. It refuses a package that requires itself, uses Locate and FindRequiredPackage to find what is missing, and calls LoadFile again for each one. pkginfo's Checker does the same walk a second time with its own ResolveRequired, Canonical and DirectoryOf. The library exports ReadRequiredPackage and RequiredPackageNotFound only so that this second walk can reuse the loader's messages.

The copies already differ. The loader's DirectoryOf returns an empty string for a path like "/x", while pkginfo's returns "/". Divergence like this is what I want to end. The order is also a problem. A missing package three levels deep is discovered only after its siblings have been dlopened and initialised, and PendingLoad then has to undo all of that. Finding it beforehand costs nothing, because the decision needs only the records and never the code.

So I am moving the walk into one planning function that both sides call. It takes the file, a callback that reports which packages are held and from where, the run-time directory, and the names whose loads are in progress. It returns an ordered list of steps, each saying whether it opens a file or only takes a reference. The loader's callback is Held. It looks in the module list and gives the loaded path or, for a self-registered module, the file of its mapping, which is why the module list now remembers a file next to each name. pkginfo passes its framework map instead. I could have kept the recursion and exported a few more helpers, but that would still leave two walkers.

Following the plan becomes simple. If the package's own step opens nothing, the plan has already confirmed that the same file is held, so Reuse only counts a reference or adopts the foreign module and no longer compares paths. Otherwise each opening step goes through LoadNew. I skip any step whose package has been registered by an earlier step's code, since a framework library registers itself once something that links it is mapped. After the load I keep the reference on the caller's module and release the others, because their requirers now hold them. If anything fails, everything opened is released. AcquireRequired then assumes its requirements are registered and raises if one has disappeared. The tried-identity check stays at the front, and the identity is passed only to the package's own step. LoadingNames now only guards against package code re-entering a load that is in progress.

The other changes follow from this. CheckedFiles and the path helpers move into shared files. AbsolutePath is exported for pkginfo. ReadRequiredPackage and RequiredPackageNotFound are dropped from the header, so any remaining callers need a look. pkginfo's Checker rebuilds its report and load order from the plan's steps.

Tests should check these cases. A missing deep requirement fails with nothing opened or initialised. A cycle is refused. A package of the same name from a different file gets the same refusal in pkginfo and in LoadPackage. Reloading the same file counts a reference. A self-registered module is adopted. A failure in a later LoadNew unloads the earlier ones. pkginfo's load order matches what LoadPackage actually opens.